A page and its child frames can bring in any number of bytes today. One page full of frames with large bodies can make the browser fetch and hold a huge amount of data. The whole page, its own body included, should share a bounded byte allowance. A load that would exceed it should fail, and once the allowance is spent no further frames should be made.

UrlRequest today carries a URL, headers, a cache policy and the mayReachThisComputer flag. Nothing in it tells a loader how many bytes the load may bring in. WebFrame already shares a ScriptTimeBudget and a framesMade count across a page and its frames, but there is no byte bound. I want the limit to travel with the request so that every loader can check it before building the body. So I add a std::shared_ptr to a budget on UrlRequest. It is empty by default, which means a plain request is unbounded. The root WebFrame load creates a budget, and each child request is handed the same pointer. I forward-declare the class in this header rather than including it.

A shared pointer fits better than a per-request number because the frames take from one pool. When the body does not fit, the loaders (the in-memory loader and the desktop sites loader) fail with resourceUnavailable. The frame code stops making frames once the budget is spent, and it drops a child's body after scanning so held memory stays small. Tests should check that a page whose frames together exceed the budget gets resourceUnavailable on the overflowing load and refuses further frames. They should also check that a request without a budget behaves as before.